The dot-counting helper tallies set bits one byte at a time through a compiler builtin. On targets without a popcount instruction, the builtin turns into a library call per byte. That makes counting ink dots over large raster buffers slow. Counting should be fast on such builds and return identical totals.

Right now Bits walks the buffer byte by byte and adds __builtin_popcount(p[i]) for each byte. The comment I'm about to write says the build targets no popcount instruction. So each of those calls probably lowers to a runtime helper, once for every byte of raster data. That cost is the problem. I could turn on a target flag that enables a hardware popcount, but the target doesn't have one, so that won't help. Instead I'll use a portable bit-slice sum on 64-bit words: pairwise add, then nibble add, then a multiply that folds the bytes and a shift right by 56.

I'll load each 8-byte chunk with memcpy so an unaligned pointer is fine, and that needs string.h. The leftover tail of fewer than eight bytes goes through the same word routine one byte at a time. Byte order doesn't matter, because a count of set bits doesn't depend on it. Tests should compare Bits against a naive per-bit count. They should cover lengths 0, 7, 8, 9 and a large size, and include all-0xFF data and misaligned starting pointers.